The scenario runner can count the frames the simulator received, but a scenario has no way to say which block reads the link actually made: which start address and how many bytes. That matters now that a host name such as ".Long" on a word item should widen the scan's read past the item's own units. Without a check of the reads themselves, a scenario cannot show that the widening happens. I want a plant verb that compares the reads since "frames clear" with an expected list of ADDRESS:BYTES.

The runner already maps verbs to step functions in Steps(). "frames" and "refusals" both go through Frames(), and that function compares the simulator's frame log against the wanted text. What I need is a narrower view of the same log. I walk p->sim.FrameLog(), keep only the requests that are block reads, and render each one as its start address and byte count. Then I compare the result with the step's wanted words through Differs and Joined, the same way Frames does. The verb sits in the kStarted phase like its siblings, and the header comment gains a line saying what "reads -> ADDRESS:BYTES..." means.

To recognise a read, I go by the request's shape: a 19-character frame with 'R' at index 4. The area letter is at index 5, the address takes eight characters from index 6, and the byte count is two hex characters at index 14. The address is hexadecimal for areas A and l and decimal otherwise, so I parse it in that base and always print it in decimal. A scenario author then writes one form no matter the area. Other frames, writes among them, fall out on the length or the 'R' test. I should still confirm that no other request kind also happens to be 19 characters with an 'R' at that spot.

A test should clear the frames, have the host name a word item with ".Long", let a pass run, and expect a read of four bytes at that address where a bare name would read two. That pins down the readWidth path through WantBytes. The order of the reads is the log's order, so the expected list has to follow the scan's order too.